The mail module builds its attachment and received file names by hand, separately from the run step and the conversion step, which build the same names their own way. The three can drift apart, so a mailed attachment might not match the file the conversion wrote or the send step expects. One run, center and format should yield one file name everywhere.

Today AttachmentFileName and ReceivedFileName concatenate SerialField of the rounded serial, "_SND_" or "_RCV_", PadCenterCode of the center and an extension that already carries its dot (".XML" for format "X", ".CII" otherwise). The run side does the same with PadCenterCode and a separately added dot. The conversion, though, builds its prefix with CenterField12, so the names may not agree. I will route every one of these through the shared RunFileName helper, with kSendKind or kReceiveKind and an empty fourth argument, the way the run and conversion code now call it. I will not patch each concatenation in place, because a fix there would just leave three copies to drift again.

RunFileName takes the extension without its dot, since the conversion passes "CII" and "XML". So Extension here has to drop its leading dot, or the names would get a doubled dot. SerialNumber's rounding stays. A test should check that for a given serial, center and format the attachment name equals the name the send step and the conversion use. It should check that format "X" gives an XML name and any other format a CII name, and that the received name matches the run's received name.